Reading a saved top file with a long list of users is slow. Each user is parsed and then decoded one at a time on the single reading thread, so the two steps never run at the same time. Loading should get faster by doing the decoding alongside the reading. The result must stay exactly as it is now: users come out in the document's order, and when any user is refused the error reports the first problem in the text, with the same message, line and column as today.

Today parse_saved_top streams the "users" array through an ItemHandoff. The taker gets each element as a const Value&, borrowed from the reader's own lent arena, which the reader resets as soon as the taker returns. Anything the taker wants to keep it has to decode right away, so decoding and parsing take turns on one thread. To let the work overlap, the element has to outlive the call. I plan to make take accept Value&& and to give ItemHandoff an optional arena that the reader never resets. The reader then hands elements to a decoding thread in batches of 32, and each batch keeps its own arena. Decoded batches come back to the reading thread, which resets and reuses their arenas, so blocks are only made and freed on that one thread. If no thread can be started, the reader falls back to decoding each user inline. WaitSignal moves into base because the GCC 12 condition_variable problem applies here too.

Order and error reporting are the delicate part. A refusal found on the worker only shows up on the reading thread later, through an atomic flag, and by then more text has been read. The reported error must still be the first refused user's, as it would be with one user at a time. The test also needs the good path to keep the order, the ids and the usernames.

The test builds 1000 users, one per line, with a bad "restricted": 1 placed at index 0, at 31 (the end of the first batch), at 32 and 33 (refused twice in a row), at 999 (the last partial batch), and at 700 and 40 (the earlier one must win). Each case checks that the message names the first bad user's line.